When the Orders Check window opens, it should sit beside the main window, on its right or else its left, level with its top and wholly on the screen. Today its bottom can run off the screen, and its placement has no real test.

Right now CheckOrdersMenuClick places the form inline. It starts at frame.right() + 8 and adds 16 to the width for the window manager's frame, but nothing to the height. So when the main window sits low, the Y clamp lets the title bar push the bottom edge off the screen. QRect::right() and bottom() are inclusive, so the comparisons against room.right() and the clamps to room.right() - width are each one pixel off, and the gap is really 7 pixels. When screen() is null the code skips clamping altogether. The only test checks loosely that the window's x lies past the main window.

I'll move the geometry into a pure function in the orders-check code. It takes the main frame, an outer size that allows for a frame on both axes (16 and 32), and the available screen area. It uses right() + 1 and bottom() + 1 throughout. With no screen, the main frame serves as the room. A data-driven test then pins the cases: room on the right, room only on the left, no room on either side, low on the screen, and a second screen at an offset. The window test checks that the window is level with the main window's top and lies within the available geometry.